The block cannot be driven by a variable-size signal today. When its input is variable-size, its output should be variable-size as well and follow the input's current dimensions. That way the block fits into models whose signal sizes change during simulation.

The block already handles data-type propagation through its callbacks. mdlSetOutputPortDataType sets the type and then checks it against input port 0 with checkPortDataType. No callback, though, handles the dimensions mode, so the engine probably has nothing to propagate when the input is variable-size. My plan is to add a mdlSetInputPortDimsMode callback. It records the mode on the input with ssSetInputPortDimensionsMode and returns early if that fails, the same guard the data-type setter uses. It then copies the mode onto output port 0. Copying the mode directly makes the output exactly as variable as the input, and fixed-size inputs stay fixed.

A few things still need a look. The block must be registered as supporting variable-size signals. Output dimensions must actually be updated at run time, probably in an output or dims-update callback. Any dimension propagation that assumes fixed sizes has to agree with this. A test should feed a variable-size input and check that the output's mode and current sizes track it. It should also check that a fixed-size input still gives a fixed-size output.